After the print dialog closes, the printer often comes back set to a paper the user never chose. A project laid out on A4 ends up on Letter just because the dialog started on the printer's default. What we want is simple. A paper the user really picks in the dialog wins. If they touch nothing, the paper we asked for stays, even when the printer lists it under its own name. If the printer lacks that paper, we take what it returned. When printing to a file, any paper is fine. Otherwise sheets print at the wrong size.

Right now we trust whatever page size the printer holds once the dialog returns. That value comes from the dialog, not the user. The dialog tends to reset to the driver's default, usually Letter, so an A4 request silently becomes Letter. The preview window makes this worse: it sets its paper combo from that page size and only knows Letter and A4. I want one pure decision, paperAfterDialog, in its own header. It takes the paper we asked for, the paper the dialog returned, the paper the user picked (an optional, empty if they never touched the control) and the list of papers the printer offers. It returns the paper to use. Keeping it free of widgets means it can be tested without a dialog.

The rules come from the edge cases. A pick counts only when it matches what was returned. If the user chose Legal and then the dialog came back with Letter, the pick was taken back, and the asked paper stays. With no pick, I look for the asked paper among the offered ones by size, not by id or name. A printer may list A4 as a custom 595×842 point entry with its own label, and I want to return that entry so the driver gets its own paper. If nothing offered matches the asked size, the printer simply lacks it, and the returned paper is the honest answer. An empty offered list means a file target, and the asked paper is kept as is. Capturing the pick from the real dialog, and calling this helper after it, still needs wiring where the printer is chosen. The preview combo also has to show a paper outside Letter/A4, labelled with its name and size in millimetres.

The data-driven test should cover six cases: the untouched dialog resolving to the printer's renamed A4, a plain pick, A4 picked over asked Letter, a withdrawn pick, a printer without the asked paper, and the file case. On failure it should print the resulting paper's name.